When the system lacks Arial but already has Liberation Sans installed, the program still registers and reads its own embedded copy of that same face. It should use the system's Liberation Sans for the requested name in every style, avoiding the redundant registration.

Today Resolve has two outcomes once it finds the requested family absent. Either it registers the embedded files and maps the requested name to the embedded family, or it falls back to whatever the system offers and reports Missing. Nothing checks whether the system already carries the free face itself. On a Linux box with Liberation Sans installed, we load a duplicate of it as an application font anyway. I'll add that check before the registration loop. When the face's family differs from the requested name and the system has that family, I'll call QFont::insertSubstitution from the requested name to it, skip the embedded files entirely, and record a new Source value in the header enum. The header comment needs rewording and the family-name computation needs to move up accordingly.

A test should pin the new path. Where the Liberation Sans file exists on disk, it should assert that Arial resolves with source SystemSubstitute and family "Liberation Sans". For all four bold and italic combinations, it should also check that QFontInfo reports that family and style and that rendering matches asking for Liberation Sans directly. It should skip where the system lacks the face.